The WebGL backend draws straight into the page's drawing buffer, so what it renders and reads back depends on that buffer's format (alpha or none, depth bits), not on what the game asked for. It should draw into a frame whose format it controls and show it on each buffer swap.

Today everything is drawn into the context's own drawing buffer, and WebGlWindow::swapBuffers just returns true. That buffer's format belongs to the browser. On Mesa it is 8-bit RGBA even when the page asks for no alpha, which changes how llvmpipe rounds blending, and it has 24 depth bits where the desktop pixel format has 16. So the backend cannot choose the colour and depth it draws with.

I plan to give Backend its own framebuffer, with colour and depth renderbuffers sized frameWidth by frameHeight. The frame is copied to the drawing buffer only in presentWebGlFrame(), which swapBuffers calls. The copy must not be clipped, so I track GL_SCISSOR_TEST in scissorTest, probably to switch it off around the copy and restore it after. The kept frame runs top row first, so glReadPixels boxes need keptRowOf to turn OpenGL's bottom-up y into a row index. Tests should read boxes at the top and bottom edges, and present with scissor enabled.